Refreshing the versioned collection's list, and listing deleted items, both read each item's latest text from the store only to pull out an object name. Each read also rewrites that item's working copy on disk as a side effect. That is slow, and it touches files that neither task should change. These reads should come straight from the store and leave working copies alone.

In RefreshList and GetDeletedItems, the item text comes from m_vss->ItemContent with version -1. It is used only to get the object name through GetObjectNameFromSQL. For the latest version, ItemContent calls item.Get(file) on the working file and then reads that file back, so every listed item rewrites its working copy. The new ItemText method on the VSS wrapper returns the latest text straight from item.Text(). It takes the same IfCheckedOutUseIt, bSilent and bDeleted flags, minus the version number. I pass the same values as before: true, false, false in RefreshList and true, false, true in GetDeletedItems.

Checked-out items are the edge case. When IfCheckedOutUseIt is set and the user holds the item (IsCheckedOut() == 2), ItemText reads the working copy if the file exists. Otherwise it falls back to the store text. Failures are reported as ItemContent reports them and return "", so the name check still clears the object name. A test should assert that listing leaves working files untouched and still yields the same object names, including names from the user's own checked-out edits.